Several Qt test files each carry their own copies of the same editor-driving helpers: typing text as key presses, clicking a key, reading an editor's whole text, and loading text with a caret position. The copies have drifted slightly; one reads the text through a pointer and another through a reference. I want one shared set of these helpers for every test, so that the copies stop diverging and new tests can reuse them.

The editor-commands test defines TextOf taking a const TEditorEx&, plus Type and Key, in an anonymous namespace. The main-form test defines its own Type and Key. A shared testing header defines FromSjis and a TextOf that takes a const TEditorEx*. The edit-menu test and the commands test each spell out Load the same way: SetText on the Utf8ToCp932 of the text, then SetRow and SetCol. I plan to move all of this into one support header in quodle::testing, next to FakeDialogs, and have the existing shared header include it so its users keep getting it.

The two TextOf signatures clash, so I have to pick one. I am taking the reference form, because it cannot be handed a null. That means every caller that now passes a pointer has to dereference it: TextOf(*editor_), TextOf(*w->ActiveEditor()), TextOf(*lower). Load turns into a thin forwarder to a shared LoadText(editor, text, row, col). The commands test also needs using namespace quodle::testing. FromSjis leaves the shared header, so any other code that uses it still needs a look. Nothing about the tests' behaviour should change. The test is that the existing suites build and pass.